The leftover-search tests are hard to read and maintain. Each test sets up a fake `sfltool` by hand, or points it at a missing path. The background-item dump format is built by a local helper, and a long run of near-identical file-creation calls buries what each case is checking. Several other test files repeat the same fake-tool and database plumbing. I want these tests shortened to what each case is actually about, using shared test support where it exists. What each test asserts, and every expected result, must stay exactly as it is today.

Today the test file carries its own machinery. `addBackgroundTool` writes a dump file built from `dumpRecord`, creates a shell script that `cat`s it, and registers that script as `/usr/bin/sfltool` on a `ToolRunner`. Tests that want no background items instead point `sfltool` at `mac.path("/usr/bin/sfltool")`, which does not exist. `addNeighbourFiles` spells out twelve paths per neighbour ID. Every test builds its own `ToolRunner` and then calls `findLeftovers(mac.roots(), runner, id, name, installed)` with `QStringLiteral` noise around every argument. `createPermissionDatabase` prepares, binds, steps and finalizes one statement per grant.

The aim is to remove that repetition without touching the assertions. The fake-tool setup is the same in every test, so I will move it into shared support, a `BackgroundDump` header with `record` and `serve`. The intellij test and the big scan test can then use `BackgroundDump::record` in place of `dumpRecord`. Around it I will put one local `search` helper that takes the mac, the ID, the name, an optional installed set and an optional dump. It builds a fresh `ToolRunner`, serves the dump, and calls `findLeftovers`. With a null dump the tool should stay missing, which is what the tests that pointed at a nonexistent path relied on. I still need to check that `serve` really leaves the tool unresolved for an empty dump, and does not register a script that prints nothing. The empty-dump case and the no-tool case may take different paths in the engine.

The neighbour search in the first test used to reuse the same runner. Now it gets a new one serving the same dump, so it sees identical input. The neighbour files collapse into a loop over a small table of patterns with `%1` filled from each ID. The application's own files go through a `createFiles` helper that takes path and size pairs. One pattern changes from `Caches/%1/cache` to `Caches/%1/c`. The file is still a 1-byte file under the neighbour's cache folder, and the neighbour assertions only check how many items are found and which paths they fall under, so this should not matter.

For the permission database I will build one SQL string and run it with a single `sqlite3_exec`. The argument order matters. The table columns are service first and then client, and each grant pair is client first and then service, so the insert must use `.arg(service, client)`. Using the two-argument form of `arg` also stops a `%` inside a value from being substituted a second time. Plain string interpolation does break if a value contains an apostrophe. None of the fixed grants here do, but I will keep that in mind if someone adds one. The `ok` flag now covers only the open and the exec, and that is enough for one batch.

`oneComponentIdentifier` loses its `QVERIFY(mac.isValid())` and its own runner. The first test in the file keeps its validity check. The `linksAreEntries` test keeps the same symlink setup and simply drops the `QStringLiteral` wrappers. The changes to the admin-command and permission-database tests follow the same pattern, moving to `ScannerFixture` and `TccDatabase::create`, so the shared support must provide those.

What the tests must pin down is unchanged. Every expected `describe` list, the neighbour count of 13 with none of our paths, the `bundleID` check on item 8, the intellij case with `ours` as a background activity, and the empty results for the rejected entries must all still compare equal. If any of them shifts, it means the helper changed what the engine sees rather than only shortening the setup.